The data-logging service settings have no way to write themselves to the project file or read themselves back. The profile settings, the FTP upload of each profile, the per-profile tag selection and the service record as a whole should each save to and load from their own part of the project file. Older files that have no upload section must still load. Saving and then loading a project should give back exactly the same data-logging settings, and a test should be able to check that by comparing whole records, as is wanted for the other services.

Today DATA_LOG_PROFILE_SETTINGS, DATA_LOG_UPLOAD_SETTINGS, DATA_LOG_ITEM_SETTINGS and DATA_LOG_SETTINGS only hold fields, reset them and report per-key defaults. Where the project file reading and writing lives now still needs a look. I'm giving each record a Save and Load that take an IXMLElement, forward-declared in the parameter, and a defaulted operator== for round-trip tests. The Modbus, alarm mail and SMS, Modbus slave and DNP3 records get the same pairing, so data logging follows one pattern. Putting the code on the records means each knows its own element: the profile writes "Name", "StartStopTag", "LogCondition" and "LogSettings" into the profile's "Set_%d", the item record writes the children of that element, and the service record writes the children of "Data_Logging".

The upload record is uneven. Save fills the "FTPUpload" element, but Load is handed the profile's "Set_%d" and has to find "FTPUpload" itself. When that is missing, as in files without an upload, every field stays as it was, so the caller must reset or preset the record first. DATA_LOG_SETTINGS::Load appends profiles instead of replacing them, so it likewise expects a record just reset. I'm stating both in the header comments.

The defaulted comparison compares every member. The AutoResource pointer is a shared instance that is not owned, so it is probably the same in both records and compares equal. The tag entry type, a name and a dotted address, needs an operator== of its own for the vectors to compare, so I need to check it has one. This also relies on C++20 defaulted comparisons. Tests should save a filled record, load it into a reset one and expect equality. They should check that a profile without "FTPUpload" keeps its preset upload values, and that loading twice without a reset appends the profiles twice.